The WebKitGTK window shell batches answers and channel messages for the page by hand, with its own mutex, buffers, per-page run bookkeeping, swap-and-filter flushing and capacity trimming. The logic is dense and sits inside the window class. It should be a reusable, separately testable piece, with the same ordering, per-page dropping, exception safety and single main-loop wakeup per batch.

Today deliver_written locks deliveries_mutex_ and wraps each script in "try{...}catch(_){}". If the writer throws, it resizes the text back. It records a (page, end) run and schedules flush_deliveries only when the text was empty before. flush_deliveries swaps deliveries_ and delivery_runs_ into delivered_ and delivered_runs_, keeps only runs whose page matches page_, evaluates the result once, and drops all its room once that grows past kKeptDeliveryRoom. None of this is specific to WebKit. I want a ScriptQueue that owns the mutex and buffers. Its add(page, write) returns whether a flush is needed, and its take(page, run) hands one string_view to a callback. WindowShell then keeps only the scheduling and the webkit_web_view_evaluate_javascript call. deliver_written takes Write&& and forwards it, so the writer lambda is not copied again.

Tests should pin down several things. A throwing writer leaves nothing behind and does not trigger a wakeup. Only the first add after a take reports true. Runs for a stale page are dropped, while interleaved runs of the current page keep their order. An empty result evaluates nothing. Large capacity is released. I should probably check the other shells for the same hand-rolled queue.